When a local-time recording crosses the autumn clock change, a timestamp in the repeated hour that is only slightly earlier than the previous line is read as its second pass, an hour later. Small backward steps should stay in the first pass.

The ordered overload of ParseTimeStamp reads a time in the repeated autumn hour as its first, daylight-saving pass, unless that pass lies before `previous`; in that case it takes the second pass. That test is too blunt. A line a minute or a few seconds behind the one before it, from jitter or lines written slightly out of order, lies before `previous`, so it jumps forward by an hour. The real step back of the clock looks the same to this test. I want the pass nearer to `previous`. While the clock runs on, the first pass wins. Once the time has dropped back by about the hour, the second pass is closer and wins.

I am updating the header comment to state this rule, and the implementation has to match it. Some cases still need a decision: no `previous` should still give the first pass, and I need to choose what happens on an exact tie. `repeated` must still report a time that falls in the doubled hour.

Tests should cover these cases:
- a slight backward step inside the hour stays in the first pass;
- a drop of about an hour moves to the second pass;
- a run that has already moved to the second pass keeps taking it while it runs on;
- the start with no `previous` gives the first pass.